How a fetched page becomes its stored text is decided in two places that do not agree. The feed task applies selector text, a word-count fallback to the body extractor, a trusted container for the selector news site in window runs, and a Unit 42 step. Single-page ingest does only the body extractor plus the Unit 42 step. Whether a link counts as Unit 42 is also checked twice, with different tests. I want one set of per-site rules that both commands consult, so that the same page yields the same text.

Today `article_content` in the feed task parses the link and takes `extract_by_selectors` text when it has at least 60 words, else `extract_article_body`. In window runs it keeps the selector news site's container even when short. Then, if `is_unit42_vendor_domain` holds, it calls `extract_unit42`. That gate is a plain suffix test on the vendor's domain, so it even passes a look-alike domain that merely ends in the vendor's name. `extract_unit42` then repeats its own stricter `is_unit42_host` check (exact host or a dot-separated subdomain) and returns the text untouched otherwise. Single-page ingest skips selectors entirely and uses the same loose gate. Two gates and two selection policies are the root of the drift.

I'll move the whole decision into one site-rules function that takes the page, the link, a `PageFetcher`, and a mode saying whether it runs for a feed, a feed window, or a single page. Only the window mode keeps the short-container rule. The rules decide which links are Unit 42 pages, so `extract_unit42` loses its host check and its `HttpClient` overload, and both host predicates and the host constants go away. Callers pass `fetcher_of(client)`. Links that fail to parse should still fall back to the body extractor. IP hosts, look-alike hosts, and subdomains must keep behaving as the old `is_unit42_host` decided.

The Unit 42 tests lose their host cases, since the extractor no longer filters. A new test for the rules should use pages whose candidate texts all differ. It should pin that long selector text wins, that short selector text gives way to the body text, that the window mode keeps the short container, and that only genuine Unit 42 links reach the Unit 42 step, with no request sent for other hosts.